Translating masked element ids back to object ids in QueryMap is a hot path in query evaluation. Every step of the owner chain does a lookup in a hash map whose entries also carry the stored element value. Nothing in the chain walk ever needs that value. Queries over iterable members should resolve element ids to their owning object ids more cheaply. Registration and removal of iterable members must behave as before, and so must nested-iterable chains, the depth guard, and id freeing when a map is destroyed.

Today `translation` is an unordered_map from element id to an `ElementRecord` holding both the owner and the registered `PyValue`. `unmask_ids` walks it under a shared lock. For each masked element it follows owners until a lookup misses, pushes that final owner into a batch, and throws `InternalError` once the depth passes `MAX_ELEMENT_DEPTH`. Each hop is a hashed lookup into a node that also carries a `PyValue`. The value is only read in `remove_iterable`, so the chain walk drags it along for nothing.

I plan to split the record in two. `translation` becomes a `PagedU32Map` from element id to owner, with `PagedU32Map::ABSENT` as its miss sentinel. Element ids come from `allocate_id`, so they are probably dense enough for paged storage to pay off. The values move to a separate `element_values` unordered_map. I could keep one map and just shrink the record, but that still means hashing on every hop. `insert_iterable` must write both maps under `translation_mutex`. `remove_iterable` must take the value from `element_values` and erase the entry from both maps. The destructor frees ids by iterating `element_values`, because a paged map likely cannot be walked the same way. I'll replace the comment on the removed struct with one that covers the mutex-guarded group.

The chain loop now reads the first owner directly and skips masked elements that have no translation. It follows `get(owner)` until it returns ABSENT and only then pushes the owner. Tests should cover these cases: single-level and nested iterables both resolve to the object id; removing an iterable clears both maps so later queries drop its elements; an element that is masked but not translated is skipped; and a cycle in the owner chain still trips the depth error.